Each test fixture currently resets the library's process-wide state itself in its own teardown: the undo stack, the flags, the pending redraws, the installed manager. That teardown code is duplicated and easy to get wrong. Tests should instead start from a fresh library state with no per-fixture cleanup.

Right now ZeUndoTest's TearDown pops every undo group with ZE_undo_pop_group(false). It then clears the in-undo and in-redo flags, clears the update-pending and redraw-pending state, and uninstalls the manager. The other fixtures do the same kind of thing for their own globals. All of this depends on each fixture knowing every piece of state the library keeps. If the list is incomplete, the next test inherits dirty state. The shared harness is gaining a whole-process reset that runs before each test, so these hand-written teardowns become redundant.

SetUp still calls undoInit after KarvoTest::SetUp. That way each test gets an installed manager on top of the reset state. I'll update the fixture comment to say the process reset supplies the empty stack, clear flags and no manager. One thing needs a look: the reset must really cover the undo groups and both pending flags, not just the manager. A test should check that a fresh test sees zero groups after an earlier test left some behind.